The accessibility tests and the main window tests each repeat the same five-line setup: reset the scripted platform, load the random draws with Form_Load's chance draw first, build a Form1, and show it. The two copies can drift apart. Both suites should share one helper for starting a freshly scripted, visible window.

Today both test classes have a Start method that does the same steps. It reassigns platform_ to a fresh testing::ScriptedPlatform, moves the given randoms in, pushes ChanceR(chance) onto the front so Form_Load draws it first, makes a Form1 on that platform, and calls show. The shared test header already holds small helpers such as Cell and FromTwips, so that is the natural place for this one too. I'll give it the platform by reference and have it return the unique_ptr. The caller keeps owning both the platform and the form, so the form's reference to the platform stays valid.

The header will need to include <memory>, the engine fakes header (for ScriptedPlatform and probably ChanceR), and ui/main_window.h for Form1. The QVERIFY wait-for-exposure call stays in each Start, because QVERIFY has to run inside the test function. Both Start methods then shrink to two lines each. Nothing in how the tests behave should change, so the existing suites passing is the check.